The host's test mode runs every scenario with the settings exactly as the test file writes them. When those settings name a pending frames file for transient storage, every scenario, and every run, reads and writes that same file. One scenario can then pick up frames left by another, and the file lands wherever the author pointed it. Each scenario should get its own private pending file, so scenarios stay independent and repeatable. The test file's own settings must not be altered. Frame order should be left open only where the run says it is.

Today `ScenarioInputs` takes the case's "Settings" node, wraps it in a duplicate `DXNodePtr` handle and passes it straight to `HostInputs::Make`. Whatever `TransientStoragePath` the author wrote under "TransientStorage" goes to the module unchanged. Every scenario in a file, and every run of the file, therefore shares one pending frames file. Frames left over from an earlier scenario can show up in a later one, or make it fail in ways that depend on run order. Frames can also be written somewhere the author never meant to be written during a test.

I'll give each scenario a folder of its own and point the pending file into it. In `runScenario`, I construct the folder before building the inputs and pass it to `ScenarioInputs`. Because it is a local of the lambda, it outlives the run but not the comparison. I still need to check that the folder type creates a fresh directory per instance and removes it when it goes out of scope. I also need to check that its `Path()` ends with a separator, since I append "scenario.pending" directly.

I won't edit the settings node in place. The duplicate handle shares the node the test file holds, and `--update` later rewrites that file, so changing it could leak the temporary path into the file. I clone the settings instead and change only the clone. I only rewrite the path when a "TransientStorage" child exists and already has a `TransientStoragePath` attribute. Settings without transient storage, or with storage but no file path, go through untouched. I don't add a path the author never asked for, because that would change how the module is configured. The clone is what `HostInputs::Make` receives.

The frame-order handling changes with this. `FrameOrder` is no longer a blanket `GroupsInAnyOrder` set on the test kind. It becomes a structure saying whether snapshots may come in any order and which "ModifiedBy" subjects may. The host run knows where the module leaves order open, so `runScenario` now returns a `FrameTestResult` holding the received frames and `run.order`. The `FrameOrder` entry drops out of the `FrameTestKind` initializer. I should confirm the run sets that order correctly. An empty order means exact comparison, which would be stricter than before.

Tests should pin down several things. Two scenarios whose settings name the same pending path must not see each other's frames. After a run, including one with `--update`, the test file still holds the author's original path. Settings without transient storage must behave as before. On ordering, frames from a subject the run names may arrive in any order within their run. Frames from a subject it does not name must match in exact order.